The check for the "-o" (occasions-only) command-line switch is declared and defined inside the animated menu window code. Command-line handling should stand on its own, so that startup code and tests can use it without depending on the menu window.

Today `HasOccasionsOnlySwitch` sits beside `frmMenu`. It walks the arguments from index 1, so the program name is skipped. It returns true when any argument contains "-o", ignoring case. That means it matches a substring, not a whole argument. Nothing about this logic needs the window. Leaving it there only ties every caller and test to the menu window's UI code. I am moving it into a separate command-line module. The menu header includes that module, so `ShowStartupWindowsAndContinue` and its callers still see the function without other edits. I still need to check which other files call it. This fits the wider split of shell from platform code, such as the folder and artwork moves.

A test should pin down the current behaviour before anything else changes:
- The program name at index 0 is never considered.
- Upper-case "-O" matches.
- An empty argument list, or one holding only the program name, gives false.